The test helper that closes dialogs during Win32 UI tests does more than any test needs. It takes a per-dialog answer callback and records a title, text and selected folder for each box. In practice the only caller passes a fixed rule: Cancel the folder picker, Yes to a question, OK otherwise. That rule should become the helper's built-in behavior, and it should record just the message texts, so tests stay simple.

Today MessageBoxCloser takes an optional std::function answer. A 20 ms thread timer enumerates the thread's visible #32770 windows. For each one it records a Box with the window title, the text of static 0xFFFF (empty for non-message dialogs), and, for other dialogs, the caret item of the first tree view. It then sends the chosen button as WM_COMMAND. The driver's only use of it installs a lambda implementing Cancel / Yes-if-ends-with-'?' / OK. It reads only box.text, in two ways: empty entries count as choosers, and every entry's text is listed as a message. The title and the SelectedTreeItem walk are never consulted, so the callback and the richer record are dead weight.

I'm replacing it with DialogCloser. It has a default constructor and a public std::vector<std::string> texts, with "" for dialogs without the 0xFFFF static. The rule is fixed inside CloseIfDialog: IDCANCEL when there is no text control, IDYES when the text ends in '?', otherwise IDOK. The empty-text check has to come before looking at back(). CloseOpenBoxes folds into OnTimer, and the tree-view helper goes away. Callers update too. ChoosersShown counts "" entries, and Messages copies the non-empty ones. One edge remains: a message box with genuinely empty text would now count as a chooser, which the old code did as well. Tests should pin down that a question gets Yes, a plain box gets OK, and the folder picker is cancelled and counted.